The hind-foot tap animation looks weak. When a hind foot lifts it only gets slightly bigger and squashes vertically. Nothing connects it to the body, so it seems to float. The "pads" are four flat pink ellipses drawn on top of the fur. The foot should look as if the cat raises its lower leg in front of the haunch and turns the sole toward the viewer. The pads should be believable: a lobed main pad and four toe beans, lit from the window and set down into the fur. The raised foot should also cast a shadow on the body behind it.

Right now `draw_feet` works out a `grow` factor from the lift (1 + 0.012 per unit). It scales the foot about a point 10 units above its centre, with the vertical scale cut by 0.35 times `toes`. So tipping the toes up flattens the foot when it should turn the sole outward. After the fur, it paints three small toe ellipses, a main ellipse and one sheen blob in a flat rose. They are not shaded, they sit on top of the white fur, and there are only three toes. Nothing draws the leg, so with a large lift the foot just floats above the rug. The pose side is also changing: lifts now reach heights like 48 over three taps, so the missing leg will be much easier to see.

When `lift > 0`, I want to draw a lower leg first. It is a short three-point path from the hock near the rug, just below the foot, up to the heel, pushed outward on its own side. It goes in the body's rig space so it follows the lean. I can reuse the existing pieces: `taper` for the outline, two `layer.shadow` passes, and a `FurPart` with its own seeds. I add two stripe bars across the shin and a white sock ellipse at the top so it joins the white foot. This is better than stretching the foot down to the rug, because stretching would distort the fur flow and the white paint.

For the foot transform I change the foot's own matrix instead of adding another rig joint. When `toes > 0`, it pivots about a point below the centre. It rotates outward by up to 9 degrees, widens a little and gets taller by up to 22%, so the sole reads as facing us. When the toes are flat it keeps the old pivot with uniform `grow`. I also lower the grow factor to 0.01 per unit because the lifts are bigger now. While the foot is lifted, its outline drops a shadow onto whatever is behind it. The strength ramps with `min(1, lift/8)`, so a foot just leaving the rug doesn't flash a hard shadow.

The toe creases should fade as the sole turns up, so their alpha becomes 0.9·(1−toes). The sole's fur gets a radial darkening through the part's `shadow` hook, scaled by `toes`. That lets the pads sit in shade instead of on bright white.

I'll put the pads in a helper, `paint_foot_pads`. It draws one main pad and four toe beans, each bean angled outward. Each pad gets a dark hollow offset down and right, a radial cushion gradient lit from the upper left, and a small white sheen. The main pad gets a custom bezier shape with three heel lobes in unit space. Everything scales with an `amount`, which I pass as `min(1, 1.4·toes)` so the pads are fully visible before `toes` reaches 1. I need `<algorithm>` for `std::min`.

Edge cases: with lift 0 and toes 0 the output should match the old foot except for the changed grow. With `toes` at 0 the sole shadow is skipped entirely. At small lifts the shin is short and sits mostly under the foot. A test or rendered check should confirm that frame 0 is the same as before, that the shin appears only while the foot is lifted, that the creases are gone at toes 1, and that left and right mirror each other through `outward`.